The per-process recovery folder made under /dev/shm is meant to be deleted when the fuzzing process exits. The cleanup at exit touches the folder's path after that path object may already be destroyed, which is undefined behaviour. Temporary folders can then be left behind on the tmpfs. Cleanup at exit should work reliably.

Right now target_folder keeps the path in a function-local static and registers an atexit handler from inside that static's initializer. The handler calls target_folder() again and passes the result to remove_all. Static destructors and atexit handlers run in reverse order of registration. The handler is registered before the static finishes construction, so the static's destructor is registered after it and runs first. By the time the handler runs, it reads a destroyed std::filesystem::path. That is undefined behaviour and may leave the mkdtemp folder behind on /dev/shm.

I will keep the path on the heap and hold only a pointer in the static, deliberately never freeing it, so the handler always sees a live object. Copying the name into a static char buffer would also work. The leaked path is simpler and keeps the returned reference type the same for callers. A captureless lambda is still needed for atexit, so the handler keeps calling target_folder(), which is already initialized by then. A test should check that the folder exists while the process runs and is gone after a normal exit.